Voltage-to-code conversion is written inline in volFormula, and the code-to-volts conversion is a separate pair in the packet decoder that only takes 16-bit codes. I want both directions for both controller scales (±20 V and ±10 V) defined together and callable with unrounded codes, without changing any computed value.

Today volFormula computes each code inline: ((v * 0.5) + 10) / 20 * 65535 for the first kWideScaleEntries entries and (10 + v) / 20 * 65535 for the rest. The reverse lives in the packet decoder as wideScaleVolts and narrowScaleVolts taking std::uint16_t, with the wide one written as code / 65535 * 40 - 20. The two scales are spelled out separately in two places, and the reverse cannot take a fractional code. I'll declare four double-to-double functions next to the drive indices and drop the decoder's pair. The wide code halves the volts and reuses the narrow formula, which keeps volFormula's arithmetic bit for bit. The wide volts doubles the narrow result. Doubling is exact in floating point, so decoded values should not change. Codes stay unrounded and unclamped, because the packet saturates them when it packs them.

Existing decoder callers pass uint16_t, which converts to double implicitly. They probably now need to include this header instead, and that still needs a look. Tests should check the endpoints: -20 V and -10 V map to 0, and 20 V and 10 V map to 65535. They should also check that round trips return the input, that out-of-range volts give codes outside 0..65535, and that volFormula's output and the decoded volts match the old formulas exactly.